The GA heuristic class carries its own private copies of several pieces of decision-vector bookkeeping. These are splitting an individual's genes into pumping and diversion rates, flattening a row or a child into a period-major decision list, writing a row back into an individual, and building the lower and upper bounds from the RHS model. Other heuristics probably need the same conversions, so the copies can drift apart, and the period/variable index arithmetic is easy to get wrong. I want this logic to live in one shared place that every heuristic uses, with no change to GA results.

At present `GeneticAlgorithm` defines `ratesOfIndividual`, `setRates` and `decisionsOf` out of line, and `ratesOfIndividual` and `setRates` repeat the same index formula: gene j in period p sits at `(j - 1) * NPER + (p - 1)` in `ind.x`. `tooClose` writes that formula a third time to build a period-major decision vector before asking `memory_.contains`. `initializeKernel` fills `bounds_` by hand. It copies `WBLO`/`WBUP` into the first NWB rows and `DBLO`/`DBUP` into rows NWB+1 onward, then sets `rateDvs` to NWB. None of this depends on GA state beyond `st_`, `layout_`, `g_.NDV` and `s_`, so it belongs outside the class.

I plan to move these operations into two shared headers, `heuristics/decision_vector.h` and `heuristics/group_check.h`, as free functions. `blockRatesOf(st_, ind)` replaces `ratesOfIndividual`. `rowDecisions(layout_, g_.NDV, row)` replaces `decisionsOf`. `setRatesFromRow(layout_, g_.NDV, ind, row)` replaces `setRates`. `decisionsByPeriod(st_, child)` covers the inline loop in `tooClose`. `rhsBounds(s_)` returns the bounds object. I keep the three member functions as thin inline forwarders instead of replacing every call site, because callers elsewhere in the class keep working unchanged and the change stays small. `tooClose` calls the free function directly since it is a one-liner.

An alternative is to move the logic into `Individual` or `GaLayout` as methods. But the conversions need `st_` (NWB, NDB, NPER) or the row layout, which those types probably don't own. Free functions taking the context explicitly avoid coupling the GA types to the problem state. I still need to check which header each function actually lands in, and whether the bounds helper belongs with the group checks or with the decision vector code.

Behaviour has to match exactly. `decisionsByPeriod` must iterate periods in the outer loop and variables in the inner loop, as the current `tooClose` does, or the memory lookups stop matching stored entries. The old `tooClose` loops over `g_.NDV` while the new call only gets `st_`. I need to confirm that `st_.NDV()` equals `g_.NDV`; `makeGaLayout(st_.NDV(), ...)` suggests it does. `rhsBounds` must also set `rateDvs` to NWB and size the bounds for NWB+NDB variables over NPER periods. The old code filled a `bounds_` that was already sized, so the returned object has to have the right dimensions on its own.

Edge cases are NDB = 0, NWB = 0 and a single period. In each of these the offsets `(NWB + b - 1) * NPER` must still line up. The row path relies on `layout_.index(p, j)` exactly as before, and `dv.reserve` should stay for performance but is not semantically important. The row function signatures take `g_.NDV` explicitly. That matters if the layout's variable count ever differs from the state's.

Tests should fix the mapping for a small case such as NWB=2, NDB=1, NPER=3 with distinct gene values. They should check that `blockRatesOf` puts each value in the right pumping or diversion cell. They should also check that `decisionsByPeriod` and `rowDecisions` produce period-major order, and that `setRatesFromRow` followed by `rowDecisions` round-trips. A `rhsBounds` test should verify that the lower and upper values come from WBLO/WBUP and DBLO/DBUP at the correct offsets and that `rateDvs` equals NWB. A GA regression run on an existing fixture should give the same output as before.